The end-of-frame sweep that deletes retired, switched-off entities is written out twice, in ArcadeStyleShooterGame and in CollectorGame, along with its fiddly guard against touching entities already freed with an ancestor. Each copy also needs its own scratch buffer. The sweep should live in one shared place that every game can reuse.

Today ArcadeStyleShooterGame::sweepRetiredEntities and CollectorGame::update both take the entity set for their retired tag. They copy every member's creation number into a vector. Then, for each number, they look the entity up again in the live set and delete it if it is found and not active. The lookup by number matters because deleting an entity also deletes its descendants, and those leave the set during the walk. Iterating the set directly, or keeping raw pointers, would reach freed memory. The game class keeps sweepSnapshot so that the sweep allocates nothing each frame, but CollectorGame builds a fresh vector every frame.

I'll move this loop into TaggedEntityRegistry as a tag-based method. It reads entities[tag].members and keeps its number buffer as a registry member, so every caller gets the no-allocation behaviour. Both games then reduce to one call, and sweepSnapshot goes away. The header needs <vector>. A test should cover a retired parent and a retired child under the same tag, in either iteration order. Both must be deleted exactly once, and active members must be left alone.